The catalogue windows cannot be resized today. They open at one fixed size, so a long list and wide names stay cramped however large the screen is. Each catalogue window should be able to grow and be maximised, with the list taking the extra room and the name columns taking the extra width. When the window is closed, its place, size and column widths should be kept in kalyx.ini [WINDOWS], so it comes back as the person left it.

CatalogueWindow is built with Frame::Fixed now. It lays out its group, grid, navigator and "Закрыть", and it opens and closes the list in shown() and done(). Nothing keeps its geometry. The picker dialogs are getting the same treatment: a sizable frame, a setOpeningSize call and a WindowMemory that restores and saves geometry. I want the catalogues to follow that pattern so the two kinds of window behave alike.

Each subclass knows its own sensible size and which grid columns hold names. So rather than hard-coding these in the base, I'll give the protected section setOpeningSize(QSize, QList<int> nameColumns). It sets the minimum size and resizes to that size, then creates the WindowMemory and registers the grid with its name columns. Unlike the picker, the catalogue doesn't need an ini path passed in, because the session already has settingsFile(). Only the key prefix is needed, so it goes into Setup as memoryPrefix.

The header needs <QSize> and <memory>, a forward declaration of ui::WindowMemory, a unique_ptr member, and an m_placed flag. The flag makes the remembered place apply only at the first showing. Later showings would otherwise throw away whatever the person did in the meantime. done() saves whether or not the list was open. A save that fails because the folder is read-only is ignored, so the window still closes. Any catalogue that never calls setOpeningSize keeps working without memory.

A test should open a catalogue and check its opening and minimum sizes. It should then enlarge the window, confirm the name column takes the extra width, close it and check the Width and Height keys under the prefix. Reopening it should bring it back at the saved size.